The English cat lists still print cat names in katakana, so the name column in the active-cat list makes no sense to an English player. The age column also reads oddly and does not tell one year from many. In English, the list should show names in Latin letters and keep the following columns aligned. Sorting by name should keep the game's own kana order. The stored names must stay untouched.

Today the list's nameColumn takes trim(c.name) and pads it with full-width spaces to 11 characters. The age column is built with a plain trf of "{n}歳", so it cannot say "1 yr" apart from "12 yrs". Latin-letter names come from shownName, which gives the romanized name in English. Those names are half-width, though, so padding to 11 characters would leave the columns ragged. I measure width instead: ASCII counts 1 and everything else counts 2, and I fill to 22 half-width columns. When the width is odd, I add one half-width space first and then full-width spaces. That is why "Kai" becomes "Kai " followed by full-width spaces. In Japanese I keep the old 11-character padding exactly. The age goes through the shared counted helper with a "one" context entry. Converting names at display time rather than sorting or storing romaji keeps the name order unchanged.

The test loads the catalog and checks that a long name and a short one both start with the expected padded row. It also checks that ジジ/カイ sorted by name gives Kai before Jiji, and that the record still holds カイ.